On exchanged trials in the pilot test, the offline onset tool silently reports the start of the exchange as the speech onset. That happens when the voice key fires in the block where the answer begins, because the wave log then holds only the recording. Users should be warned which trials this affects, and the pilot test should check that the warning appears.

The pilot test runs the onsets executable on the session CSV and asserts only that it finishes and exits with 0. It prints stderr just as a failure message. The simulated answer is loud from its first sample, so on exchanged trials the voice key fires in the block where the voice starts. From that block on, the wave log's first channel holds the recording, and the offline onset found for these trials is the exchange's first sample. It can be up to one block early, and nothing says so. The tool side will flag trials whose speech onset is at or after the exchange sample, which is taken from `trigger_sample` when `exchange_index` is set, and warn about them.

In the test I read stderr once into a string, because it is needed both for the exit-code message and for the new check. I then expect the text "trials 3, 4: the voice began in the block that fired the voice key", which pins both which trials are affected and the plural wording. The check is `EXPECT` rather than `ASSERT`, so the per-row onset comparison still runs if the warning's wording drifts.